The fleet output writes text it gets from outside straight to the terminal. That covers logger names, paths and JSON events, and with them any control characters or bidirectional marks they carry. Such bytes can move the cursor, recolour the screen or reorder what the user sees. Lines, prompts and JSON events need to reach the terminal with those characters neutralised. Their own line breaks and tabs must survive.

Today CFleetOutput::Line and CFleetOutput::Prompt pass their text to WriteLocked unchanged. Event serialises the QJsonObject with QJsonDocument in compact form. Compact JSON escapes C0 controls inside strings but leaves DEL, the C1 range and the bidirectional controls as they are. So a device name or file path in any of these outputs can carry codes that steer the terminal. The platform text helpers already filter such characters, and the CLI entry point and terminal surface need the same treatment, so I route through shared helpers rather than filtering by hand in each class.

For Line and Prompt I use PrintableLines. PrintableText would not do, because it turns every newline and tab into a space, and multi-line messages and prompts must keep their layout. PrintableLines keeps \n, \t and a \r that comes just before \n. A lone \r becomes a space, and the remaining controls are dropped. For Event I use PrintableJsonLine. It writes unprintable characters as \uXXXX escapes, so the line stays valid JSON with the same meaning. In Line the held text still goes to HoldLocked raw, and only the terminal write is cleaned. A test should check that ESC sequences and U+202E are stripped from lines and prompts while newlines stay, and that an event holding U+0085 or U+202E comes out escaped and still parses.